While the transmitter is on in the five-bit (Baudot-style) modes and nothing is queued to send, the station should keep the line busy with a steady idle fill of letters-shift characters, as real teleprinter practice expects. It does not do this today. The fill should run at a regular short interval, only while the transmitter is keyed.

Today the window clock dispatches a few fixed timer codes in OnTimer: the one-second clock tick, which runs clockTickWork_ after counting, and the Morse timer with its start and stop codes. Nothing fires at the rate an idle fill needs, and piggybacking on the one-second tick is far too coarse. The Morse tick is tied to the CW identification speed and gets started and stopped for that purpose. So I am giving the idle fill its own timer code, kIdleFillTimer, with a 20 ms period, and its own injectable callback, SetIdleFillWork. This mirrors how SetClockTickWork keeps the clock ignorant of what the work actually is.

One edge case is a timer event that has already been queued and arrives after the fill timer was stopped at CmRX. For that reason the dispatch runs the work only if the callback is set and loop_.IsTimerRunning(kIdleFillTimer) still holds. The transmitter still has to start and stop this timer around CmTX and CmRX and supply the work that sends letters shift. Tests should pin down three things: the fill runs while the transmitter is on and idle, it stops after CmRX, and a late tick does nothing.